The sync-point helpers, MakeSyncPoint and CompleteSyncPoints, still require the document and sync lines as a vector of strings. Other line-handling code, such as SRT export, file composition, auto-sync and change tracking, is moving to the document's line storage. These helpers should accept that storage directly, so callers no longer have to copy every line into a vector first.

Right now MakeSyncPoint takes its document lines, and CompleteSyncPoints takes both its document and sync lines, as const std::vector<std::string>&. The SRT writer, the subtitle file writer, the auto-sync code and ChangeSet are all switching to LineSpan, which comes from document/line_store.h. If these two keep the vector signature, any caller holding the document's store has to build a full copy just to read a single row or the first line. That is wasteful on large files.

Both helpers only use size(), empty(), indexing, front() and ParseFirstFrame. A span-style view should cover all of that, so I am changing the parameter types rather than adding overloads. Overloads would leave two paths to keep in sync. The behaviour does not change: an out-of-range row still throws the index-out-of-bounds error, and empty lists still throw with 0 before the points are touched. The header probably needs the line_store include, and that still needs a check. Tests should pin down that row bounds and empty-list errors behave as before, and that results through a span match the old ones.